When calibration from a commissioning round can't produce a fit, the only sign today is a non-empty error string on an otherwise normal-looking result. A caller can forget to check it and read empty fits and offsets as if they were real. This happens when no location is measured, none can be compared, or the round has no recorded setting. A failed calibration should be impossible to mistake for a good one. The reason for the failure and the locations left out must still reach the user.

Right now CalibrateFromRound always returns a Calibration. A failure is shown by filling its `error` field and returning early, and `storable()` has to check both `error` and `refused`. Two other things are mixed in with that. The round-without-setting case, where readings exist but no RoundSetting, and the empty-rows case both share the field. Callers such as the commissioning window must remember to test `error.isEmpty()` before they trust `fits`, `before` or `after`.

I'll have it return an Outcome from platform/outcome.h instead, with Calibration on success and a small CalibrationFailure on failure. The Outcome carries the reason. The failure side keeps only `leftOut`, because the dialog lists the locations left out alongside the reason. The empty-rows path depends on that in particular, since rows may have been skipped for a zone with no drive. `refused` stays on Calibration. An offset beyond the limit still yields real rows worth showing, just not storing, so it is not a failure. `storable()` then reduces to `refused.isEmpty()`. I'm not adding a new error string field beside the Outcome, so there is one place that says whether calibration failed.

The header comment should speak of a failure rather than an error. The window's calibrate() takes leftOut from whichever side holds it and shows Why() on failure. The tests should pin down several things. Missing setting gives a falsy result whose Why() starts with "Round 1 has no recorded setting" and names Round Setting. Dereferencing a failed result throws logic_error. The uncovered-zone case is a failure that still carries three left-out entries, and the first one names P1.